On the Schedule page, Start arms the scheduler's timer and Stop disarms it, but the timer's tick does nothing, so a scheduled pass over the listed task files never runs. The daily, weekly and interval settings have no effect. When the time matches those settings, the tick should run the listed tasks one after another on the same worker the job pages use, and never alongside a job the user has started. Stop should end a pass that is running. A finished pass should re-arm the timer and send the notification mail if that is enabled.

Today `ConnectSchedulePage` wires only the Start and Stop buttons. `ToolButton17Click` arms `m_timer1`, and `ToolButton19Click` stops it, sets `SchedulerState::Stopped` and re-enables Start. The header already declares the `InPass` and `Ended` states and has a test clock, `setClock`, described as what `Timer1Timer` goes by. But nothing connects to the timer's `timeout`, so no state ever reaches `InPass`. I need a `Timer1Timer` slot that reads the mode, the hours and the weekday from the page into a `scheduler::Timing`, and asks `scheduler::TickStartsPass` with `m_clock()` whether this tick should start a pass. It only acts while the state is `Armed`.

The main constraint is that `JobController` is one worker running one job at a time. A pass must not overlap another pass, and it must not run beside a job the user started from the Backup, Transfer or Restore pages. Refusing the tick is one option, but then the pass would be lost until the next matching time, which for a daily or weekly schedule is a long wait. So when a tick fires, I stop the timer and enter `InPass`. If `jobRunning()` is true, I only set `m_passWaiting`. I then connect `JobController::finished` to a handler that starts the waiting pass once the worker is free. That handler also finishes a pass, so one slot covers both cases.

The pass itself lives in a `ScheduledRun` held in `m_run`. I keep it until the controller reports that the job is finished, not until Stop is pressed. The worker may be in the middle of a file, so Stop only calls `RequestStop`, clears the waiting flag and resets the buttons. The window is tidied when the worker has returned. For the same reason the destructor requests a stop before deleting `m_jobs`. `BeginPass` hides the task and job tabs and the settings tab, reads the deletion guard option, and hands over a copy of the schedule paths, so that a "Remove" during the pass changes only the next pass. If `Start` refuses, I drop the run and set the pass waiting again, so the next `finished` retries it.

When the run finishes, I read its `end()` before resetting it. I act on it only if the state is still `InPass` and no pass is waiting. After the user's Stop, the state is already `Stopped`, or `Armed` again if they restarted, and I must not override that. A `Completed` end re-arms the timer and sends the notification if that is checked. Any other end means nothing was listed, so the state becomes `Ended` with the job view reset and exit allowed again. That matches the header comment that the timer stays off until Stop.

This needs supporting changes elsewhere. `LoadDefinitionFile` gets split so the run can show a task it has already read through a public `ShowTask(path, task)`, while the damaged-file path still clears panel 0. `ResetAfterPass` becomes public and empties the job pages, hides their start buttons and clears `modified`. `schedulerRunning()` is added for the close check. `ConnectSchedulePage` moves after `ConnectJobPages`, probably because `m_jobs` must exist before I connect to its signal; I should confirm where it is created.

Tests should use `setClock`. A matching tick with an idle worker enters `InPass` and stops the timer. A matching tick during a user job leaves the pass waiting, and it begins when that job finishes. Stop during a pass ends in `Stopped` without re-arming after `finished`. A completed pass returns to `Armed` with the timer running. An empty list ends in `Ended`. A tick in `Ended` or `Stopped` does nothing.